The preference tabs each hard-code their own "Reset to defaults" values, separately from the defaults the settings themselves use. In the meters tab, reset writes literal false, 0 and -1 for reset-on-play, goniometer mode and startup unit. These copies can drift apart, so a reset may not restore the real defaults. Every tab's reset and initial values should come from one place.

Right now MetersTab keeps its own defaultScaleMin, defaultScaleMax and defaultTarget constants in its header. The constructor seeds initial with them before loading the stored scale and target. resetToDefaults passes those three plus literal false, 0 and -1 to storeValues. Those three literals are exactly what can silently disagree with whatever loadLufsResetOnPlay, loadGoniometerMode and loadLufsStartupUnit fall back to. The same pattern probably exists in the look, keys and system tabs.

Since SettingsKeys entries now carry a key and a defaultValue, I'll read lufsScaleMin, lufsScaleMax, lufsTarget, lufsResetOnPlay, goniometerMode and lufsStartupUnit defaults directly from them and drop the class constants. Anything else that referenced MetersTab::defaultScaleMin and the others needs a check and a switch over. The loaders should probably use the same defaults too. The constructor still clamps the loaded target with jlimit, so an odd stored value stays bounded. Tests that write raw settings now use .key. A test should pin down that reset leaves each meters setting equal to its SettingsKeys default.